The video reader gives some frames wrong media times, and those times are how frames are identified. A frame that carries no time stamp gets the time of the frame before it. The first such frame after a seek gets the time of a frame from before the seek. A stamp that repeats or runs backwards is passed on as it is. Two frames can end up with the same time, and the frame cache and key frame index then confuse them. Every frame should have a time that rises strictly from the previous one until the next seek. A stampless frame that opens a run should take the time the seek aimed at.

Right now `FrameTime(const AVFrame*)` is a pure lookup. It takes `best_effort_timestamp`, falls back to `pts`, and converts the result with `ToMediaTime`. When neither stamp exists, or the stream is missing, it returns `m_lastTime`. `m_lastTime` starts at 0 and is only updated in `ReadFrame`, apart from `Close` setting it back to 0. `ResetDecoding` flushes the codec and clears `m_inputDone`, but it never touches `m_lastTime`. So a stampless frame simply repeats its predecessor's time. After a seek, that predecessor can be a frame from a completely different part of the file. The cache and the key frame index use time to tell frames apart, so a duplicated or stale time makes them merge two frames or match the wrong one.

The fix is to treat the frames between two seeks as one run and make the reader own the times within it. `ReadFrame` computes each frame's time once, in a new `NextFrameTime`, and stores it. `FrameTime()` then takes no argument and returns `m_lastTime`. I prefer this to keeping a pure function of the frame, because the right answer depends on run state. That state is the previous time, the previous frame's duration, and where the seek landed. A pure function would also invite callers to ask about frames the reader did not just hand out. I could instead deduplicate in the cache. But the key index depends on the same times, so fixing them at the source covers both.

The rules work like this. `m_lastTime` holds a sentinel at the start of a run. The first frame takes its own stamp if it has one; otherwise it takes `m_runStart`, the landing time. A later stampless frame takes the previous time plus `m_lastDuration`. That duration comes from `pkt_duration` rescaled to microseconds, and when it is unknown the step is `FrameDuration()` instead. A stamp that does not rise is set one microsecond past the previous time. Every result goes through `ClampMediaTime`, so adding steps near `kMediaTimeLimit` cannot overflow. `Close` has to reset the three new fields.

`ResetDecoding` now needs a landing time, so every kind of seek has to supply one. `SeekStream` can derive it from its stream time. `SeekToStart` uses the stream's start time, or 0 when the stream has none. `SeekToByte` cannot derive a time from a byte offset, so it gains a `time` parameter, and its callers must pass one. In the decoder, `ScanBackAndReadFirst` has to remember `bestTime` next to `bestPosition`. `WalkFrom` passes the key time it is about to verify. `LandForward` passes `keyTime`. `ReadOne` switches to the argument-free `FrameTime()`.

Tests should pin down the following behaviours. A run of stampless frames should be spaced by `pkt_duration`, and by the stream's frame duration when `pkt_duration` is absent. Repeated or falling stamps should come out strictly rising, one microsecond apart. A stampless first frame should take the landing time after each kind of seek. After `SeekToStart` on a stream without a start time, that first frame should get 0. Stale times should not carry across a seek or a `Close`. Times near the limit should stay clamped.